After a model is deleted, the next model drawn can end up with no vertex or index buffer bound. The device-state cache still thinks the freed buffer is bound. A new buffer created at the same address is then treated as already set. Bound resources need to stay correct across object release and reuse.

The device-state cache compares each incoming object pointer against what it last passed to the device. If they match, it skips the call. It caches pointers for render targets, stage textures, the vertex declaration, both shaders, and the vertex and index buffers. When Direct3D9_ObjectRelease drops the last reference, the device forgets that object, but the cache keeps the stale pointer. The allocator often hands the next object of the same size that very address. SetVertexBuffer or SetIndexBuffer then sees a match, skips the device call, and the draw runs against nothing. Comparing by address alone cannot tell the two objects apart. So I will clear any cache slot naming an object at the moment its release count reaches zero. That covers both the direct path and the main-thread path of Direct3D9_ObjectRelease_ASync. A null object is ignored.

The header needs a declaration for the new clearing entry. To check the result, the test needs to read back what the device actually holds, so the device interface gets GetStreamSource and GetIndices, each returning an AddRef'd pointer. The test creates a buffer, binds it, and releases it. It then creates up to 16 more until one lands at the freed address. It binds that one and expects the device to report it. If no address comes back, the test records a failure, because otherwise the case would prove nothing.